The source tree does not match the project's formatter style. In the trading-unit store's save routine, the multi-line SQL statements passed to `file.Sql(...)` for the unit position and unit account rows are indented by hand in a way the formatter would rewrite. Other files have the same problem with include order and line wrapping. I want these files to come out of a formatter run with no changes, so a format check can gate changes and style-only noise stays out of real reviews.

In `TradingUnitStore::Save`, the two `INSERT OR REPLACE` statements for `unit_positions` and `unit_accounts` start their string literal on the same line as `file.Sql(`, and the continuation lines are aligned under the opening quote. The formatter instead breaks right after `file.Sql(` and puts the concatenated literal on the following lines with a fixed continuation indent. The chained `.Bind(...)` calls keep their current indentation. This is whitespace only. The SQL text, the column lists, the number of placeholders and the bind indices all stay exactly the same, so nothing about what gets stored or how existing data files are read should change.

I could hand-edit just this file, but other files drift the same way. The sim exchange test has unsorted includes and hand-wrapped `EXPECT_NEAR` expressions, the futures book has hand wrapping and a short accessor spread over three lines, and another test builds JSON text from literals. So I'll run the formatter over all of them and accept its output instead of tuning each spot by eye. While doing that I need to watch that wrapping never splits a string literal into different content. Adjacent literals concatenate, so the resulting text stays the same. Reordering includes could in principle expose a hidden dependency on include order, so a clean build matters. No new test is needed. The existing tests should pass unchanged, including the one that queries `unit_positions` and `unit_accounts` by `account_key` and `unit_id`. A re-run of the formatter should produce no further edits.